When the last play is a bare point or side out, entered on its own with F8 or F7, asking to edit it opens the panel with an empty serve, because there is no player on it to change. Instead, the scorer should stay ready for the next serve and get a status message naming the play and the team, and telling them that Ctrl+X removes it. Separately, the whole-event confirmation lists play texts with stray surrounding whitespace, and it should show them trimmed.

Today EditLastPlay takes GetCurrentPlay and passes it straight to ShowObject, through the mediator client if there is one and otherwise through itself. A play whose type is CPlixSegment::kPoint or kSideOut and which has no previous segment was probably recorded standalone through F8 or F7. It carries no player, so the panel shows an empty serve that is confusing and useless. I check for that case before ShowObject. In that case I call GetUIService().ShowStatus with the trimmed play text and the team name from TTmID(play->GetTMID()).GetName(), point the scorer to Ctrl+X, and return 0, the same value used when there is no current play. I am not deleting the play automatically, because the scorer may want to keep it. I am also not opening some other editor, because nothing on the play can be edited. A point or side out that follows other segments still goes to the panel as before.

Play text can carry padding, so I trim it both in the status message and in each line of WholeEventQuestion, where I also split that loop onto two lines. Tests should check three things. A lone F8 or F7 play should produce the status message and not open the panel. A point that has a previous segment should still open it. The question text should list the trimmed plays.